The time keeper and its helpers write straight into a status-bar string that they share with the view. The same holds for the SNTP server, the command transmitter and the clock discipline. Because of this, status messages cannot be routed, recorded or checked apart from the rest of the view. The "waiting for first data" countdown is also hand-rolled in several places. Status reporting should go through one common channel, and the data wait should behave the same everywhere.

Right now SecondTiming carries an AwaitingData flag and a WaitTicks counter. AwaitFirstData increments WaitTicks against a file-local kWaitForDataTicks of 100, stamps "受信できません!!" into view.StatusBar when the count runs out, and resets the counter. HandleFixStart and RestartReception each reset the flag and the counter together by hand. I want to replace the pair with a TickWait, kept in SecondTiming as DataWait with kWaitForDataTicks and starting as running. Callers then use Start, Stop, Count and Running. This keeps the restart-after-report behaviour in one place, and the header comment should say that the wait starts again each time it runs out. Running() stands in for AwaitingData in WatchReception and TickReceiverTiming.

Messages shown in the status bar should go through a StatusSink reference. I add it to TimeKeeperDeps and to TimeKeeper, and the other components that held a std::string& statusBar take the sink as well. HandleFixStart no longer enables the sync button directly. It sets a new FixStarted flag, and whatever decides that button should probably read the flag; that still needs checking. Tests need a fake sink with a recorded text field, and any test that cleared AwaitingData should call DataWait.Stop() instead. The tests should pin down that "受信中(NMEA)" and "受信中(ﾊﾞｲﾅﾘ)" reach the sink, and that the data wait restarts after each timeout.